Two test programs each carry their own copy of the same code for finding a process's uppermost visible top-level window: a Search struct plus an EnumWindows callback. The copies can drift apart. The test helpers should offer this lookup once, so both programs share one behaviour.

Today the driver test has a file-local TopWindow(processId) built from a Search struct and a FindTopWindow callback. The installer-side program has a near-identical Search struct and FindVisibleWindow callback, which it uses inline in InstallersWindow. Both skip windows that belong to other processes or are not visible, and both stop at the first match. EnumWindows walks top-level windows in Z order, so that first match is the uppermost visible one. I am moving this into the shared qd::test header as an inline function, next to TextOf, WindowLines and AddControlLines. Keeping the struct local to the function and passing a captureless lambda as the callback means the header gains no new names besides TopWindow.

The callers then change. The driver test deletes its copy and adds a using declaration. InstallersWindow keeps its guard: it calls TopWindow only when ParentProcessId() is non-zero, and when no window is found it returns nothing, as it does today. I should also check that the lambda converts to the WNDENUMPROC calling convention on every build target. A test should still confirm that a process with no visible window yields null.